The interval-by-interval trace test in the vectors suite compares the encoder's coding log to each folder's intervals.txt as raw text. Any formatting difference in that file, such as CR LF line ends, extra spaces or a missing final newline, makes the test fail even when every interval matches. The hand-written loop that finds where the traces part is also more code than the check needs. The test should compare the interval values themselves and still report the trace line where the first difference occurs.

Right now `TracesMatchIntervalByInterval` collects each `interval(a, b, c)` callback into a string, three numbers and a newline per call. It reads intervals.txt through `test::readFile` into bytes and compares the two strings. On a mismatch it walks both strings character by character, counting newlines, to find the line where they part. That ties the test to one exact byte layout of the trace. A file saved with different line ends or spacing fails even though the codings agree.

I'll have the observer append a, b and c to a `std::vector<uint32_t>` and read the expected trace with an `std::ifstream` and `>>` into another vector. Any whitespace between numbers then works. For the failure message, `std::mismatch` with both begin/end pairs gives the first differing position without running past the shorter vector, and that index divided by three, plus one, is the trace line. This needs `<algorithm>`. I'm keeping `EXPECT_TRUE(log.values == expected)` as the actual check so that length differences count too. A trace that is only a prefix of the other is caught, and the reported line is where the shorter one ends. I'm also inlining the `root` variable into the directory iterator.

Some edge cases change behaviour. A non-numeric token in the file stops the `>>` loop early. A missing file leaves `expected` empty. Both should show up as a mismatch unless the log holds just the values read before the loop stopped. The line number only makes sense if the file keeps three values per line, which is the format the encoder's log produces. The output-bytes comparison against output.velt stays as it is.